The live view's throughput against the plain-decode baseline comes from separate benchmarks run at different times. On a shared machine a slow spell can hit one run and not the other, so the figure is noisy. I want the live and baseline measurements taken in short alternating turns within one benchmark. The bench framework must then judge and report a ratio that the benchmark computes itself against its goal.

Today the figure machinery has four kinds: Time, Counter, Limit and Report. A counter-ratio figure takes one benchmark's counter and divides it by the same counter in a base benchmark. runBenchmarks prints that quotient and passes it to printGoal. Limit divides a counter by a fixed value. Neither fits the new benchmark, which alternates the whole client, the memory-only baseline and the pane-picture reference in turns of 40 frames. Its result is already a ratio, stored in a counter of a single benchmark. I could fake a base benchmark with a counter of 1, or misuse Limit with a limit of 1, but Limit fixes the goal at AtMost and prints the wrong wording. So I am adding a MeasuredRatio kind. It stores the goal direction and value like the other kinds, leaves the base empty, and prints the counter's value directly before checking it with printGoal.

I also need to declare the function in the header next to declareLimit, and have the bench file register its figures through it. The existing lookup of the subject's counter should cover the case where the counter is missing, as it does for the other kinds, but I should check that. A test should confirm that a measured ratio prints its raw value and passes or fails against both an AtLeast goal and an AtMost goal.